SDL_mixer's built-in MIDI player loads the entire soundfont. The music should instead be synthesised by the game's own FluidSynth renderer through SDL_mixer's music hook. That renderer needs to know the device's actual output rate and sample format so it can write correct samples.

Today the audio device class opens the mixer and queries its spec. It keeps the frequency in frequency_ and the frame size in bytesPerFrame_, and its default frame size is 4 bytes. It tells SDL_mixer which soundfont to use and initialises MIX_INIT_MID. Music then plays tracks through Mix_Music and hears about the end of a track through Mix_HookMusicFinished. Once Music renders FluidSynth itself inside the Mix_HookMusic callback, the synthesiser has to fill the stream in the device's own layout. The frame size alone cannot separate 32-bit float from any other 4-byte format, so that is not enough.

I am adding a floatSamples_ member, set from SDL_AUDIO_ISFLOAT(format) when Mix_QuerySpec succeeds and false otherwise. I am also adding two accessors: OutputFrequency and FloatSamples. The header comment says the output is always interleaved stereo, and channels are assumed to be two, so I expose no channel count. The constructor stops calling Mix_SetSoundFonts and Mix_Init, and the destructor clears Mix_HookMusic. A test should check that the default is 16-bit at Frequency, and that a float spec reports FloatSamples() as true.